The command-line tool has two problems with its read-only commands. First, listing accounts or categories, showing a register, searching, or analyzing QIF files fails when the data directory is not writable, even though these commands only read. Second, a malformed full-text search (for example a lone "AND" or an unbalanced quote) prints an empty result and exits successfully, so scripts cannot tell a bad query from a query that matched nothing. Read-only commands should work on read-only data. A malformed search should be reported as a usage error that gives the database's explanation.

Today every reading command in this file gets its database through `context.database()`. Each one then builds a `Storage`, and its constructor always runs `CategoryService(&categories).ensureDefaults()`. That call may write default categories, so a data directory the user can only read cannot serve `accounts`, `register`, `search` or `categories`. The QIF analyze command in the import code has the same problem.

I'll switch these commands to `context.databaseForReading()`. `Storage` will seed the defaults only when `!database->isReadOnly()`. I'm keeping the seeding inside `Storage` and not moving it out to each writing command, because writers still need category names to resolve from the start, just as the app does. I'll update the comment to say this applies to a writable database. On a read-only database without live categories, category names won't resolve from defaults, and that's acceptable when nothing can be written. I should still check that `databaseForReading` really opens read-only and that `isReadOnly` reports it.

For search, `TransactionRepository::search` swallows invalid FTS5 syntax and returns an empty list, and the GUI relies on that quiet behaviour. I don't want to change that contract. Instead I'll add `searchSyntaxError`, which runs a probe `MATCH ... LIMIT 1` on `transactions_fts` and returns the database's error text, or an empty string when the query is empty or valid. The CLI checks it after validating the account filter and before running the search, and returns `usageError` with the query and the reason.

Tests should cover a few things. At the repository level, "market" and an empty query give no error, "AND" mentions "syntax error", and an unbalanced quote gives some message. At the CLI level, both malformed queries should exit with the usage-error code, and reading commands should succeed against a read-only data directory.